When a printed sheet is split into pages, a bold heading line such as "Технология приготовления" can land alone at the bottom of a page, with the text it introduces starting on the next page. A heading should always print on the same page as at least its first line of text.

KeptRowBlocks already keeps some rows together. A short framed table is held whole. The loose rows right above a framed table are kept with its first rows. Nothing covers a heading sitting over loose text, so BreakPagesDown is free to cut straight after it. I'll add a small check, IsBoldLine, next to HasText. A row counts as a heading only when every cell that prints a value is bold and there is at least one such cell. Then, in the row loop, I'll push a two-row "heading" block whenever a loose bold row sits over a loose row that is not bold. I don't want to lean on a keyword like "Технология", because that would miss other headings. Requiring the next row to be non-bold stops runs of bold lines from chaining into blocks.

The test fills 80 loose rows and makes one of them bold. It moves that row across every position from 40 to 70, so the page end falls on it at least once. For each position it asserts that the page starts never cut between the heading and the row under it.